Version texts that the chip reports can carry fields whose bytes are not visible characters, such as control bytes or bytes above 0x7E. Normalised versions currently print those bytes raw, which garbles messages. Such fields should read legibly and the same way everywhere, while numeric fields keep losing their leading zeros.

Today PlainVersion splits the text on dots. A field it judges to be a number loses its leading zeros, and "00" becomes "0". Any other field is appended exactly as it is. When a version byte is shown as a character it can be any byte, so a field can hold 0x1F or 0xFF and that byte goes straight into the output. The confirmation messages are about to go through PlainVersion for both the running and the new version, so this leak would reach users.

I will turn every non-numeric field into a printable form. Bytes from 0x21 to 0x7E stay as they are. Anything else becomes "0xNN", using two uppercase hex digits from snprintf. I do this per field instead of over the whole string so the dots and the number handling stay intact. A space counts as not visible and is written 0x20. An empty field between two dots stays empty. I also need to update the header comment. The tests should cover control bytes, 0xFF next to plain letters, and a lone space, alongside the existing cases.